Two test files each keep their own copy of the message that explains why a symbolic-link test is skipped on Windows. One test also has a private helper that reads every file in a folder along with its bytes. These copies drift apart and cannot be shared. I want a single shared version of each in the common test-file helpers, so that every suite can use it.

The shared test helper header in namespace testfiles already offers read and filesIn. Meanwhile one test file defines its own NoLinks string and a contentsOf function that maps each name from testfiles::filesIn to its bytes. The commit tests carry a second, identical NoLinks. I move both into the header, next to filesIn. The message moves word for word, because skipped-test output should read the same as before. contentsOf is built on filesIn, so it picks up hidden and system entries in name order. It returns a QMap, which means the header needs to include QMap. A missing file still reads as an empty QByteArray, which is how read already behaves.

In the header the string becomes a constexpr char array, since an inline header needs a definition that can be included in several places. After the move, the local copies in both test files have to go, and their call sites must resolve to the testfiles versions, either through a using-declaration or a qualified name. I still need to check each file for that. No new test is needed. The existing suites that compare folder contents or skip link tests should pass exactly as before.